The update benchmark's timings are noisy and hard to trust. Each timed update can pay for disk writes left pending by the one before it, so the full and difference runs blur into each other. When a run looks slow, nothing shows where inside an update the time went. I want each timed update to start from a settled disk. I also want an opt-in way to see how long an update takes, with its result message, without changing the default output.

Right now main runs a full update and then a difference update in a loop. It calls server.Forget() and then starts the steady_clock stopwatch straight away. The previous update has just written files under root, and the kernel is probably still flushing those dirty pages. That flush then lands on the next timed run, so the difference timing may carry part of the full update's writeback and the reverse. The simplest fix is to call sync() from unistd.h just before each stopwatch starts. It blocks until pending writes are done, and its own cost falls outside the measured interval. I prefer that to fsync'ing particular files inside the updater, because the benchmark shouldn't change what it measures. Dropping page caches is another option, but it needs privileges and would also throw away read caching, which is a different thing to measure.

For finding where the time goes, Update() already has updater.Run(RunSteps, message) and a message string. When the UPDATE_BENCH_STEPS environment variable is set, I'll print the elapsed milliseconds since begin, using bench::Milliseconds, together with the message to stderr. That keeps stdout's summary unchanged. I still need to check that begin is declared in Update before Run and holds a steady_clock time point. If the variable is unset, behaviour must stay exactly as it is now.